Turning a layout into picture rows is slow for large barcode pictures, and the time goes into plumbing rather than drawing. Each row looks up every glyph's row from scratch. The constructor sorts a long, mostly duplicated list of rows where content can change. Glyph images come from a per-thread cache whose lifetime the rows do not control.

I want row production to get noticeably faster for tall pictures with many glyphs. Every row's pixels and every row key must stay exactly as they are, and the glyph images must stay valid for as long as the rows use them.

Today the PictureRows constructor takes GlyphCache::ForThisThread(), asks it for each glyph's image by face, style, glyph and subpixel offset, and keeps raw pointers to those images in placed_. It then collects every run start and end of every distinct shape into changes_, sorts it, removes duplicates and drops rows outside the picture. Compose walks placed_ once per row. For each glyph it calls RowAt, which binary-searches the runs and returns a pointer to a vector of spans, and it draws those spans straight away.

Three costs add up. The change list is mostly duplicates, because the shapes share most of their rows, yet all of it is sorted. RowAt repeats a binary search for every glyph on every row, even though rows are asked for nearly in order. And reading each glyph's spans just as it is drawn stalls on memory once per glyph. On top of that, the pointers in placed_ depend on a thread-wide cache that the rows do not own.

For the change list I mark rows in a bool map the height of the picture and read it back in order. That gives the same sorted, unique set inside [0, height) with no sort. The map is only one entry per row, so its size is no concern. I guard against a negative height with max(height, 0), and mark ignores anything out of range, which stands in for the old remove_if.

For lookups, each Placed keeps the index of the run it last drew, starting at 0, and RowAt takes it by reference. It clamps the hint to the last run, steps back while the row lies before that run, and steps forward while the next run already starts at or before it. Sequential rows then cost a step or none, and a jump backwards still gives the right answer. Compose now gathers every glyph's non-empty span list into rowSpans_, which is reused across rows to avoid allocating, and prefetches each list's data. Only then does it clear and fill the row. __builtin_prefetch ties this to GCC or Clang, which probably needs checking against the build.

The header needs several changes: glyph_cache.h moves there, Placed gets its run member, and it gains a shared_ptr member for the cache plus rowSpans_. The cache has to become an object obtained per face and style that the rows hold on to. RowAt has to return a span, so GlyphImage stores all spans flat with row start offsets instead of a vector per distinct row. The rasteriser that builds the images changes to match, including treating the rows between busy rows as repeats of one rasterised row so a bar's body is rendered once. Any other callers of RowAt or ForThisThread still need a look.

Tests should pin down that the pictures come out byte for byte the same, and that keyOf and the change rows match what a plain image source reports. That means grey and black-and-white pictures, glyphs hanging past the top or bottom edge, and rows requested out of order so the run hint has to move backwards.